The Win32 window core cannot be driven deterministically from tests. Hover, mouse-leave and capture behaviour always follow the real system cursor. The work area comes from the actual desktop. Presented pixel buffers go straight to GDI with no way to check what was drawn. As a result, popup placement, hover and leave sequences, and rendering output depend on the machine running the tests and cannot be asserted. We want test-controlled cursor input, a configurable work area, and a way to observe each presentation, while production behaviour stays unchanged when no test input is active.

Today the input helpers are thin wrappers over Win32. `cursor_position` calls `GetCursorPos`. `track_mouse_leave` and `cancel_mouse_leave` build a `TRACKMOUSEEVENT` and call `TrackMouseEvent`. `release_capture` just forwards to `ReleaseCapture`. `work_area` asks `SystemParametersInfoW(SPI_GETWORKAREA)`. Both `present_layered` and `present_rect` hand the buffer to GDI and keep nothing. In `present_layered` the dirty rectangle parameter is unnamed and ignored. Everything observable comes from, or goes to, the real desktop, so a test posting synthetic mouse messages gets leave notifications and cursor queries that disagree with the messages it sent.

My plan is to route these points through a seams header, which I'll call seams_win32.h. It probably exposes an optional injected cursor, an optional fake work area, a leave-tracking helper and a presentation recorder. When `injected_cursor()` holds a value, it stands for the pointer. `cursor_position` returns it. Leave tracking becomes bookkeeping through `track_injected_leave(window, true/false)`, guarded by `exists(window)` so a dead handle still fails the way `TrackMouseEvent` would. I keep the real path untouched when no injection is active. That beats mocking Win32 wholesale, because production code stays on the exact same calls and only test-owned state changes the outcome.

Capture release needs care. With real input, Windows re-evaluates hover after capture ends and may post a leave. With injected input, nothing does that. So `release_capture` records the capturing window via `get_capture()` before calling `ReleaseCapture`. Then, if injection is active and there was a capture holder, it calls `check_injected_leave_after_capture(previous)` so the seam can decide whether the injected pointer is now outside and a leave is due. I must read the capture before releasing, or the handle is already gone. The return value is still the result of `ReleaseCapture`.

For presentation I name the `dirty` parameter and call `record_presentation` with the window, buffer, dirty region, alpha and a layered flag. In `present_layered` the call sits after the `WS_EX_LAYERED` style check, so non-layered windows aren't recorded as layered. In `present_rect` it comes after the redirect to `present_layered`, so a layered window is recorded once, not twice. The recording happens before DIB creation, so a later GDI failure still leaves a record. That seems acceptable, since tests care about what the core asked to draw. The work area override is a simple early return when `fake_work_area()` holds a value.

The seam implementation file has to exist, with defaults that keep injection off. Tests should pin down several things:
- `cursor_position` returns the injected point.
- Track and cancel fail for nonexistent windows.
- Releasing capture while the injected cursor is outside the former capture window yields a leave, and none when there was no capture.
- `work_area` reflects the fake value.
- Each present records the right dirty rect, alpha and layered flag exactly once.